The rule for where a text's content ends (trailing Ctrl-Z and NUL bytes dropped only when nothing but more of them and line ends follows) is written out twice: once for text held in memory and once for a file read backwards in chunks. The two copies must agree exactly, or reading a file and reading the same bytes from memory could trim different tails. I want that rule kept in one place, so both paths share it, with no change in behaviour.

Today `TextEnd` walks from the last byte down to `begin`, setting `end` to the index of every Ctrl-Z or NUL it meets, skipping `\r` and `\n`, and stopping at the first other byte. `TextEndOf` repeats the same loop over each chunk it reads from the descriptor, converting the chunk index to a file offset as it goes and returning as soon as text is met. Only the bookkeeping differs: one works in buffer indices, the other in offsets. I want one helper that runs the scan over a `std::string_view` and reports two things: the lowest padding index found before any text, and whether text was met.

The helper updates `end` by reference and leaves it alone if no padding is found. In `TextEnd` I pass the slice from `begin` with `end` starting at its length, then add `begin` back. In `TextEndOf` I start a per-chunk index at the chunk length. Only when that index drops below the length do I move the file offset `end` to `from` plus it. That keeps the old rule that a chunk with no padding leaves the offset from later chunks untouched. If text was met I return; otherwise I step back to the previous chunk as before. A chunk holding only line ends, or only padding, must carry on to the next chunk rather than stop.

Tests should pin down that nothing changes. They should cover a trailing Ctrl-Z, a block of NULs mixed with CRLF, and padding in the middle of the text that is kept. They should also cover a non-zero `begin`, for example after a byte order mark, and, for the file path, padding and line ends that span a chunk boundary. The same bytes should give the same end through both functions.